Across the project, a short conditional often keeps its body on the same line as the `if`, as in `if (x) return;`. Other places put the body on its own indented line. This mix makes the code harder to scan. It also means a breakpoint cannot be placed on the guarded statement alone, and a diff that touches either the condition or the body shows the whole line as changed. Every single-statement `if` should put its body on the next line, indented, in the source and the tests alike. Behaviour stays exactly the same.

In this file, `RemoveWheelHook`, `ChooseVolumeCommand`, `ReadClassName` and `WheelHookProc` each have a guard written as a one-liner. The `UnhookWindowsHookEx` call, the early `return 0`, the `name[0] = L'\0'` fallback and the `PostMessageW` of `WM_APPCOMMAND` all sit on the same line as their conditions. The cause is plain inconsistency, not a defect. Elsewhere, blocks such as the `switch` in `ChooseVolumeCommand` already follow the multi-line brace style. The other files need the same treatment: the version and taskbar-class selection, the notice closer, startup, the run-key helpers, the tray window procedure, the settings helpers, and the test bodies.

I break each one-liner into a condition line and an indented body. I do not add braces. The existing multi-line guards, like the `RehookWithNotice` and `IsRunningAsAdmin` code, already omit braces for single statements, so that matches the prevailing style. Rewrapping by hand risks drifting. This is a formatter-level rule, so probably the cleanest route is a formatter configuration that forbids short ifs on a single line, applied over the whole tree. That configuration still needs a look in the project.

Edge cases are limited to keeping the conditions byte-identical. One is the `if (HWND notice = FindOwnNotice(...))` declaration-in-condition. Another is the trailing comment in `HoldsBinaryData`, which must stay attached to its `return false`. Nothing is renamed, reordered or given new behaviour. No new test is needed. The existing tests, for class choice, the planted DLL and the admin flag, should simply still pass, and they themselves get the same reformatting.